When an effect graph is deep enough to run past the stage memory hard cap, the render does not fail. It falls back to reading down chains of unfilled stages, and the work per point then grows as a power of the graph's depth. A deep nest can effectively hang while staying within memory. Such a graph should be refused before any point is computed, with the reason "there is not enough memory to render the effect graph". Any graph that can be held within the cap should still render, with bounded work per pixel.

Today `advanceTo` fills the stages that become ready when they fit the budget, or when they read an unfilled stage and the store still fits under the hard cap. When neither holds, the stage is marked unfilled and read through its row memo. The old comment says so directly: past the cap, "reads go down unfilled stages again". A stage that reads an unfilled stage and is itself left unfilled creates a chain. Each point then recomputes down that chain, so a deep nest's cost blows up with depth. Memory stays bounded, but the render may effectively never finish.

My fix has two halves. At the point where such a stage would be left unfilled, meaning it reads an unfilled stage and has nonzero store bytes, `advanceTo` throws `std::bad_alloc`. The chain is never started. On its own that would fail partway through a render, after real work. So I also need a check that runs beforehand. The schedule depends only on the stages' sizes and reads, not on pixel values, so I can run `advanceTo` dry. A flag, `m_dryRun`, makes it count bytes and stores without allocating or releasing anything: `release` returns right after the accounting, and the `m_unfilledRead` cleanup skips the memo release. In the dry run, a stage that reads an unfilled stage but gets no fill returns 1 instead of throwing. `holdsWithinCap` snapshots every piece of mutable scheduling state (stages, `m_nextReady`, the live list, unfilled reads, byte and store counts, and the figures) and steps ordinals 1 through `m_nextOrdinal`. It then does the final `advanceTo(INT_MAX - 1)` and restores the snapshot after each run. Copying the state is simpler and less fragile than writing a second scheduler that has to mirror the first.

There is one subtlety. Greedy filling of whatever fits the budget can use up room under the cap that a later stage reading an unfilled stage needs. So if the normal run fails, I try a lean schedule, `m_lean`. In it, `fit` is true only up to `kMinStores` live stores, never merely because the bytes fit the budget. Only what must be filled gets filled. If the lean run holds, `m_lean` stays set for the real render, because the last call was `run(true)`, which leaves it set. If both runs fail, I reset it and return false. `begin` clears `m_lean` so no later render inherits it.

`VyxNodeGraph::filter` calls `holdsWithinCap` after every node is resolved and before the first `advanceTo`. On failure it logs, reports the failure to the observer, restores, and returns -1. I still need to check that the `try` block there turns the `bad_alloc` into the same refusal, in case the real run ever departs from the dry one. The header comments must drop the claim that deep nests fall back to unfilled reads, and must document the throw.

Edge cases: a stage with zero store bytes never throws, because it holds nothing. Cancellation during the dry run cannot happen, since the observer passed is null. The `m_spares` list is never drawn on during the dry run, and because `release` returns early, nothing is pushed onto it, but it is cleared once the run reaches the last stage.

Tests should set a small budget so small pictures reach the cap. They should pin down that every node type, in chains, stacks and nests, either renders with work linear in nodes times pixels or is refused with the exact reason before any point is asked. They should also confirm that a cancellation is noticed within a bounded count of points, and that peak stores stay within the cap.